Printed sheets do not read back cleanly. When a sheet designed with the defaults (black frames, default threshold) is printed and scanned at 200, 300 or 400 dpi, the frame around each box lands inside the area the reader measures, so empty boxes pick up ink and drift towards the threshold. A long label beside a check box can also run into the next box. Frames should sit just outside each box, as a solid line, and never reach a neighbour's box. Labels should stay out of neighbouring boxes. An empty printed sheet should then read as empty.

Right now `DrawBoxFrame` handles a check box by setting a line style from `item.shading`: shading 0 gives style 2 and shading 2 gives style 0. It then either draws a circle or calls `Frame` on the box's own edges. Write-in boxes also go through `Frame` on the edges, and they switch to style 0 only when the print is not monochrome. Because the line runs exactly along the box's rectangle, half of its width lies inside it. The reading run measures that rectangle, and in a grid its rectangle reaches slightly beyond the box. So an empty box already carries ink before anyone marks it, and a patterned line style adds uneven ink that changes with resolution.

My plan is to draw every non-oval, non-circle box as an outline offset outward by a fixed clearance. The clearance is given in hundredths of a millimetre, covers the line's half width plus the reader's overreach at 200 dpi, and goes through `SheetLength` so it scales with the output. The outline is always solid, style 0, so no dash pattern depends on resolution. I could have just thickened or shifted `Frame`, but then boxes closer together than the clearance would get an outline inside the neighbour's box. So I clamp the offset. Across, for fields wider than one box, it is at most half of `size.gap` scaled by `s`. Down, for a check grid (`recordCode >= 2`, `groupSize >= 2`), it is at most half of `rowGap` scaled by `s`. Neighbouring outlines then meet halfway at worst. Circle marks stay as they are but also get style 0.

The shaded frame in `PrintCheckBox` has the same problem: it always sits a full `f.s` outside the box. I will clamp it the same way. Across uses half the gap when `item.width` is not 1. Down uses half of `rowGap` when the item is a grid.

Labels beside a box are placed `2 * f.s` out with whatever width the text has. I will compute the room each label position actually has. That is the gap for shapes 1 and 2, the width plus the gap for 3 and 4, and the box's own width otherwise, less a half-step clearance on each side. When the text is wider than that room, I reselect the font at a proportionally smaller height, never below 1, and measure again. That means `PlaceOutsideLabel` needs the original font height, so `PrintCheckBox` passes it in. The side placements move to the half-step clearance so the label sits between the outlines. For labels inside the box, the height is taken from the label's first character, and the whole label is printed instead of a single character picked from `overlayText`. I should check that callers pass the intended text here.

This goes together with fields printing one grid step right of their column, where the reader measures them. That shift happens in the item placement code, so the frames and the reader agree on where the boxes are. The existing PDF test expectations need updating for the 0.25 mm shift and the outline offset. Box tops are checked about 0.4 mm above the box, and labels start past the outline.

A round-trip test should pin this down. It would design a sheet with a key, single and multiple choice fields, a digit grid filled down its columns, and write-in boxes. It would print the sheet through a printer with 5 mm unprintable margins, render it at 200, 300 and 400 dpi, and threshold it to 1-bit. It should assert three things: every empty box measures below the default threshold, every box has a frame line just outside each side (grid boxes included), and the registration marks land where the sheet puts them.